The page-script test checks that an inline script, an external file and a later inline script run in document order. It does not check that DOMContentLoaded and window load fire only after all of them, including the external file. The test should cover this, with the ready count and the final readyState.

Right now ExternalScriptRunsInOrder only proves that inline, external and trailing inline scripts run as inline, file, last. A separate events test, DomReadyComesAfterThePagesScripts, checks that DOMContentLoaded and load come after the page's scripts. But that page has one inline script and no external file. So nothing confirms that ready waits for a script loaded through src. That case is where a loader could fire the event too early, before the file has run.

I'll fold the two into one test. The first inline script registers both listeners. The expected order then becomes inline,file,last,ready,load. I'll also assert that domReadyCount is exactly 1, so the event fires once and not once per script, and that document.readyState ends as "complete". The older events test becomes redundant and should go, and its name no longer fits, so I'll rename this one to describe the whole sequence.